When the current exchange layout downloads a day's Bhavcopy, that day's corporate actions are not fetched. This holds for the Bhavcopy-only download and for the end-of-day update. Each day whose Bhavcopy arrives should also get its corporate actions, and the Bhavcopy result should stay unchanged.

Today a day's fetch is one `SteppedDayFetch`, such as `BhavcopyDayFetch`. The runner feeds it results through `take()` until `request()` is empty, and then reads `outcome()`. A day's corporate actions depend on whether its Bhavcopy is there, so their fetch can only be decided once the first fetch's outcome exists. I could add an actions step inside `BhavcopyDayFetch`, but that ties it to actions and to layouts. Instead I'll wrap it in a `FollowedDayFetch`, which is itself a `SteppedDayFetch`, so `run_day_fetches` and the ordering need no change.

`settle()` runs from the constructor, in case the first fetch has no request at all, and after every `take()`. When the first fetch has no request, `settle()` records its outcome as the wrapper's outcome and asks `then_` for a second fetch, which may be null. It then forwards whichever step is live. The `followed_` flag keeps `then_` from being called twice. `BhavcopyDownloadJob` gains `after_day`, and the two callers wire it up only for the current layout. Tests should cover a null follow-up, a first fetch done at construction, the outcome staying the first fetch's, and requests passing from the first fetch to the second.